The large-block allocator lives with the video code, so other platform code cannot use it. The picture loader wants it for big bitmaps: a multi-megabyte image should start black without the program writing every byte first. Callers also clear fresh large blocks by hand, which touches every page of memory that is already zero and wastes time on big frames and files. Move the allocator to a shared platform location. Document that its blocks arrive zeroed and have callers rely on that. Decoding, the end padding and the overread area must stay zero as before.

Today this file includes the allocator from platform/avs and calls AllocateLarge and FreeLarge unqualified in two places. PictureShare allocates total plus kOverread bytes for frames of at least kSmall and then memsets the whole block to zero. wholeBitmap allocates the file size plus AV_INPUT_BUFFER_PADDING_SIZE, reads up to size bytes, and then clears the padding after the bytes it got. Both clears only repeat what the allocator already gives: a large block whose pages are zero until first written, probably because it comes straight from the system. Writing zeros forces every page to be committed, which defeats that for big frames.

I am moving the header to platform/win32/large_memory.h and putting the functions in the win32 namespace. The bitmap loader then needs nothing from the avs directory to build its blank image, and its comment already relies on the block being black without being written. The filter base's AlignedBuffer and this file switch to the qualified names. Any other users of the old header still need a look. I considered keeping a thin forwarding header under avs, but one location is clearer. The deleters passed to av_buffer_create have to call win32::FreeLarge too, and so do the failure paths.

One edge case: in wholeBitmap a short read leaves got below size. The bytes from got up to size, plus the padding, are then never written. They stay zero only because the block is fresh, and that matters for the decoder's padding contract. A test should allocate a large block and check that it reads as all zeros. It should also load a truncated bitmap and confirm the bytes after the data are zero, and check that a PictureShare frame's overread area is zero.